The GIF LZW encoder's string table is a 2 MB direct map from (code, next symbol) to code. Its lookups happen once per pixel, and each one depends on the previous result, so they often miss the closest caches. The table should take far less memory so that encoding runs faster and the encoder needs less memory overall. The output bytes must stay exactly the same.

Right now `LzwTables::children` holds kLzwCodes × 256 uint16_t entries, indexed directly by prefix << 8 | symbol. That is one load per pixel with no probing, but 2 MB does not fit in the nearer caches. Each lookup waits on the one before it, so cache latency sets the speed. Only 4096 codes can ever be live, so nearly all of the table sits unused. I'm replacing it with a linear-probing hash of kLzwSlots = 2^14 uint32_t entries, 64 KB in total. Each entry packs key << 12 | code. With at most 4096 codes in 16384 slots, the table is never more than a quarter full, so a lookup rarely probes twice. A multiplicative hash, taking its top bits, spreads out the children of one code.

Zero still has to mean an empty slot. That holds because a stored code is at least firstCode, so a used entry is never 0. ClearCodes keeps working through slotOfCode, because an entry stays in the slot where it was first placed. Linear probing would break if clearing left holes partway through an image, but codes are only cleared all together at the end or on a table reset. The other places that use the table also need updating: the allocation in EncodeFrames, the test scratch and its check that the table ends empty, and the memory-cap test comment that mentions the 2 MB. The tests should pin down that encoding in steps gives the same bytes as encoding in one go, and that every entry is back to zero afterwards.